On Linux the installation lock trusts whatever sits at its name. A symbolic link there is followed: the lock file gets made, cut and written wherever the link points, even outside the installation. A folder at the name makes every attempt fail, so updates are shut out for good. A regular file that has other names (hard links) gets its content cut. A FIFO can leave the open waiting. The lock should stay inside its own file, clear a name that a link or folder holds, and tell the log what it did or what the user must remove by hand.

Today `open_lock_file` opens the name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY. That follows a link, so a dangling link creates a file wherever it points. A link to an existing file leads `write_holder` to ftruncate and overwrite that file. A folder at the name makes the open fail with an error that is not a permission error, so `try_lock` returns Failed every time. `named_holder` reads through an ifstream, which follows links too and can block on a FIFO. `names_the_open_file` compares against `stat`, which also follows the link. So whatever holds the name decides what the lock touches.

First I make every open refuse to follow or wait. That means one flag set of O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, used for both the write open and the read-only fallback. `named_holder` then opens with those flags, reads only if fstat says the file is regular, and uses pread of a few bytes. The pid parsing moves into a helper that works on a string, so the Windows path can keep its ifstream. `names_the_open_file` switches to lstat. `write_holder` only cuts and writes when the opened file is regular and has a single link. In `try_lock`, ELOOP or EISDIR means a link or folder took the name between the look and the open, so I retry. A descriptor that is not a regular file is closed and retried as well.

Refusing to follow a link still leaves the name blocked, so something has to clear it. The obvious fix, unlinking the link or running rmdir on the folder and then creating the file, opens a window. Two takers can each remove "what holds the name", and one of them may remove the other's fresh, held lock file. Then two processes hold the lock at once. Instead I create a fresh file under a random suffix with O_EXCL and flock it. I then swap it into the name in one step with renameat2 and RENAME_EXCHANGE. The name is never empty, and the lock is held before it takes the name.

Takers doing this swap take turns through an flock on the folder descriptor, with a 5-second deadline and a 2 ms sleep between tries. Without turns, one taker's exchange could move another's fresh lock file aside as if it were the intruder. After its turn comes, a taker checks again and retries if the name no longer holds something odd. If what got swapped out is a regular file, a real lock file appeared meanwhile, so I swap it back and retry. An ENOENT from the exchange means the name went free, which is also a retry. A link I unlink and an empty folder I rmdir; anything else stays under the fresh name, and the log says where.

Reporting needs a callback. The constructor gains an optional Report, and the header gains the declarations for the new private members. The updater and the start-up recovery pass their own log functions. When permission is denied and a regular file holds the name, the report asks the user to delete it by hand. `describe` then says "cannot be opened" rather than "cannot be made" when a regular file is there. The Windows branch keeps its behaviour but needs `<fstream>` moved under it. The descriptor the swap hands over must become `descriptor_`, and `write_holder` runs on it.

Tests should run several threads that keep putting dangling links (pointing outside) or folders at the name and then take the lock. Across all of them, at most one thread holds the lock at any moment, at least one take succeeds, and nothing ever appears in the outside folder. At most one entry is left in the installation folder afterwards. The existing start-up roll-back test should be parameterised over the kinds of leftover at the name. In each case the roll-back still happens, and nothing outside the installation is touched.